Loading a preset or project in Ardour 7.3 hangs for good. The plug-in asks the host to re-read all values while the host is still handing it the state, and the host is holding its own lock there. The request must come only after the state load returns, and it must still arrive.

Our test host's component handler answers restartComponent with kResultOk and throws the flags away. So nothing catches a plug-in that calls restartComponent from inside the controller's setComponentState. Ardour 7.3 holds a lock across that call and takes it again in restartComponent, so it waits there for ever. The plug-in's controller probably has to stop asking during the load and ask afterwards. That may happen asynchronously, so the host can't expect the request the moment setComponentState returns. Simply dropping the request would leave the host showing stale values, and that isn't acceptable.

To pin this down, the handler forwards the flags to the instance. synchroniseController sets an atomic loadingState flag around setComponentState. recordRestart counts any restart made inside the load separately. Outside a load, it counts only restarts carrying kParamValuesChanged. The atomics matter because the deferred request may come from another thread. The test loads Saturator.vstpreset and expects zero restarts during the load. It then polls for up to 100 waits of 20 ms each and expects at least one values-changed request.